In the rasterizer's hot scan loop, each edge crossing decides how it changes the fill state by looking at the edge's kind. It does this once for fillA and again for whether fillB toggles. Edge kinds come in no pattern, so these decisions cost time. The per-crossing work should be the same steps for every edge, with the kind settled once when the edge becomes active, and output must stay the same.

Right now StartEdge copies e.kind and a normalized dir into the ActiveEdge. At each crossing, NewFillState uses Pick to choose between old + dir (winding) and a toggle (old == 0 ? 1 : 0). SwitchFills and ScanEdgesByRank toggle fillB only when fillB is set and kind is EdgeTwoFill. Pick already avoids a branch, but it still computes both results and tests kind at every crossing. I want StartEdge to fold the kind into plain data: add and keep. A winding edge gets add = dir and keep = -1. Any other kind gets add = 0 and keep = 0. The rule becomes ((old + add) & keep) | ((old == 0) & ~keep), with no kind test.

I also set fillB only for EdgeTwoFill, so the callers just test fillB. Once NewFillState stops using the int32_t Pick overload, that overload can go. A test should check that winding counts up and down, that toggle turns 0 into 1 and any other value into 0, and that a non-two-fill edge with fillB set never toggles it.